When the main window's size list is set to full-screen mode and a slide show is started with the speed and slide-show controls, the show should keep stepping inside the full-screen window. Each step should open or reuse that window, show the same picture as the main window, and move on after its pause without waiting for the window to close. During the pauses the full-screen window must still respond to its keys and its popup menu, and a left click must close it. No message box should appear.

The tests start the viewer on four files. They pick entry 4 in Dimensioni, which I take to be full-screen mode; with nothing selected yet, frmFS does not exist. They choose the third speed and click cmdSlideShow. Every Timer1 tick then goes to the next file and shows it full screen. My guess is that the step path opens frmFS the way a normal view does, and so waits for the window to close before the tick returns. That would make the show stop at its first picture until someone closes the window. This needs confirming in the step and full-screen code. The fix I want is for a step to show or refresh the full-screen window and then run its one-second pause. The pause must keep handling events, so the window stays usable.

I prefer this to a nested modal wait per step. A modal wait would tie the timer to the window's lifetime, and the pause's event handling would then compete with the modal loop. Stepping that only shows the window keeps a single loop in charge. There is a risk worth covering: if a regression brings back the blocking wait, the test must not hang. So a single-shot QTimer watchdog unloads frmFS after 3000 ms, and the visibility assertions then fail cleanly.

The test should pin down several things. Three ticks show a.jpg, b.jpg and c.jpg, and the mocked clock advances by exactly 3000 ms. The window stays visible throughout, and its Image1 holds the same picture as the main window's. During the fourth tick's pause, pressing Home jumps back to a.jpg. Choosing "&Run Slide Show" from the popup menu turns SlideShowAttivo off. After that, a left click closes the window, and no message box prompts are left.